The tests for the publish hand-off use the suite names HandOffTest and HandOffReleaseTest. Those names don't say which class they cover. When a run's output lists failures or someone filters tests by suite name, "HandOff" is vague and could collide with, or be confused with, tests for other hand-off-like pieces in the project. The suite names should match the class under test, PublishHandOff, so that a filter or a failure line points straight at it. No test's behaviour, case list or parameter values should change, only the names by which the suites are reported and selected.

Right now this test file exercises PublishHandOff through two suites. One is a parameterised fixture, HandOffReleaseTest, derived from TestWithParam<ReleaseCase>, with one TEST_P, AWaitingPushIsReleased. It is instantiated under the prefix Cases with a list of ReleaseCase values, such as "a take makes room" and "a failure", named through caseName<ReleaseCase>. The other is a set of plain TESTs under HandOffTest. They cover a failed run queuing nothing, one wake-up per batch between takes, a full queue waking the loop at once, records moving without a copy, and the rate of drop lines.

The problem is only naming. Every test constructs a PublishHandOff, yet the suites drop the "Publish" part. Anyone running a filter like PublishHandOff* gets nothing, and a failure reading HandOffTest.X doesn't name the class. The project may have, or may later gain, other hand-off types whose tests would read the same.

The fix is to rename the fixture class to PublishHandOffReleaseTest and the plain suite to PublishHandOffTest. For a TEST_P, the fixture class name is the suite name, so the class declaration, the TEST_P macro and the INSTANTIATE_TEST_SUITE_P argument must all change together. If any one of the three is missed, the build fails or the instantiation binds to nothing. The instantiation prefix Cases and the name generator stay as they are, so the full parameterised names keep their shape, Cases/<suite>.AWaitingPushIsReleased/<case>, with only the suite part changed.

I could instead add a namespace or a shared prefix, but gtest reports only the suite name, not the namespace, so that would not help filtering. Renaming the individual test names is also unneeded, because they already describe behaviour well. Touching only the suite names keeps the change small and easy to review.

The helpers this file uses, namely push, takeAll, wakeUps and caseName, are free functions or templates keyed on types, not on suite names, so they need no change. What still needs a look is anything outside the file that names these suites: CI filters, test lists in the build configuration, or docs that cite HandOffTest.*. I'll search the project for the old names. A build-system test registration such as gtest_discover_tests would pick up the new names on its own, but any hard-coded filter would silently match zero tests, so I must check that.

No new test is needed, since behaviour is unchanged. The check is that the same number of tests is discovered and that they pass under the new names. In particular, every ReleaseCase instance should still appear under PublishHandOffReleaseTest, and running with the filter *PublishHandOff* should select all of them and nothing else from this file.